Several dialogs each build their own list of tenth-second choices (the DTMF reset time from 0.0 to 25.0 seconds, and others elsewhere), each with its own loop and number format. The copies can drift apart in how they write a value, and a list that is written differently from its lookup text silently shows the wrong item. One shared definition is wanted, used by all of them.

Today `ResetTimes()` in the DTMF view loops k from 0 to 250 and writes each item with `NumberText::Format(k / 10.0, "0.0")`. The selected item is then found by text, with the record's value formatted as "#0.0". Another module has a `TenthsItems` helper taking a pattern, and the scan view has its own private integer-based `Tenths`. These are three ways to write the same kind of list. I will make one shared tenths builder in the binding table, next to `Numbers`. It joins `n / 10`, ".", and `n % 10` as integers, so the output never depends on floating-point rounding or on a format pattern. It is meant only for non-negative bounds. I then point the caller of `ResetTimes`, `TimeItems`, `ResetTimeItems` and the scan view at it and delete the local copies.

For non-negative values I expect the text to match what "0.0" and "#0.0" gave. It is still worth checking that the "#0.0" lookup text agrees item by item, because the selection only works on an exact text match. The tests should pin down the smallest case ("0.0", "0.1") and the point where the value gains a second digit ("9.9", "10.0", "10.1").